When a run runs out of memory, for example while reading a list, the exception escapes the comparison instead of ending the run the way other I/O failures do. It should stop with status 5, print the usual I/O-error message, close the open files and leave the partial report intact.

Today run_quorvel builds a Run and returns run.execute() directly. Every file failure ends through the error bookkeeping and check_io, which yields a status and the console line. A std::bad_alloc from a read, or a std::length_error when there are more entries than the table can number, skips all of that and leaves the program. I'll catch both around execute() and send them through a small member that notes error 5 in errors_ and returns *check_io(). The exit then matches the existing failure paths instead of being a separate message. Unwinding should already close the files, so the report written up to that point stays as it is.

The test needs a way to run out of memory on demand. I'll add an out_of_memory flag to ListFault in FakeFiles so that the first read of that list throws bad_alloc. The test puts the flag on NEW. It should pin down status 5, the console text "I/O-Fehler 5 occured -> program end.", a file log that closes OUT and then NEW during unwinding, and a report that holds only the comparison header.